Tests that need to raise the engine-started event build the raise-event argument block by hand, copying the same three lines from file to file. That duplication makes these tests noisy and fragile if the block layout changes. The helper that already raises an event over a subtree should serve them instead.

Right now GuideGameTest's setup fills an ArgumentBlock with kEventOnEngineStarted and a null sender, then calls ExecuteCommand with kCommandRaiseEvent on the engine. RaiseEventInTree in core/trees/ObjectServices.h builds exactly that block, an event id followed by a pointer, and sends kCommandRaiseEvent to the root. So this is an in-place swap: call RaiseEventInTree(*engine_, kEventOnEngineStarted) and drop the CommandArgs.h include, since ArgumentBlock is no longer used in this file. I'm also giving the helper an optional sender parameter that defaults to nullptr, so every existing no-sender call behaves as before and callers that need a sender can pass one.

The same hand-built pattern appears in the demo, menu and demo-scene tests. I'm switching those over too, and deleting the local Raise helper in the demo-scene test. The guide test's behaviour should not change, so the test that matters is the existing one: it should still pass with the engine seeing OnEngineStarted before MarkSimulatorBuilt and SetRunning.